The bundle tests no longer build because the embedded art resources now come from the `ZQArt.h` header rather than `BinaryData.h`. The charset manifest check is also flaky: it can hand the manifest a size of zero, depending on the compiler. Both need fixing so the tests build and check the real charset data.

The test file still includes BinaryData.h. Its calls, though, already go through ZQArt::getNamedResource, so the resource target is probably now generated under the ZQArt name. Switching the include to ZQArt.h should be enough here. I still need to check the build files to confirm the test target links the renamed resource library.

While in ManifestsHaveTheirSizesAndParse I spotted a second problem. charset.addLayer receives both getNamedResource("charset_json", size) and size as arguments of the same call. C++ does not fix the order in which arguments are evaluated, so size can be copied while it is still 0, before getNamedResource writes into it. I will fetch the bytes into a local first and only then call addLayer, so size is always set by then. The test that follows should keep pinning down that "sheet.title" is a string and "sheet.pieces" is a non-null array. If the size were wrong, that lookup would fail.